Unpacking a document archive into a destination that cannot take more, such as a full or read-only disk, must not be treated as if the archive were damaged. The user should not be asked whether to salvage, and nothing should be salvaged. The error should name the file that could not be written and give the system's own reason. No half-written file should be left behind. A truncated archive should still count as damage, and a missing archive as a file that cannot be read. Without this, a sound document looks broken whenever the disk is the real problem.

Today the archive code reports success or failure as a bare bool. The writer's `write` simply compares `m_out.write(data, size)` with `size`, and the read and header-building failures in `writeFile` and `writeHeader` are lost the same way. On the unpacking side, any failure that reaches the caller probably looks the same as a malformed archive. That is how a full disk ends up at the damage question and the salvage path, which is the wrong answer: salvaging onto the same full disk fails again, and it tells the user the document is at fault when it is sound.

The fix I want is to carry a failure value through the archive code that records a kind (cannot read, cannot write, damage), a path and a reason. The message should read "cannot write <path>: <reason>". On the unpacking side the important decision is whose fault an error from creating something in the destination is. I plan a small `blamesTheArchive` check on errno. ELOOP, ENOTDIR, EISDIR and EEXIST come from the archive's own contents, such as a name used both as a file and as a folder, or a link in the way, so they stay damage. Everything else (full, read-only, forbidden, name too long) belongs to the destination. The obvious alternative is to keep treating every unpack failure as damage and refine it later. I reject that because it is exactly what makes the salvage question appear for a full disk. The `FileDescriptor` wrapper probably also needs a `release()` so a file being written can change hands cleanly while it is written and removed on failure.

The edge cases come from where a failure can land. It can hit the first write of the first file, the middle of a large file, or a later file after earlier ones are complete. A folder creation can fail too. In every case the files already finished must be byte-for-byte whole, and the file being written must be gone. A missing archive has to come back as a read failure naming the archive path, not as damage. A cut archive still has to be damage.

Beyond this file, the document package's open path has to pass the failure through. An open whose working folder cannot be written should then leave the current document in place and report "cannot write …" without the word "damaged". The command-line tools need the same behaviour on a real small or read-only mount.

For the test I count the writes of a clean unpack under a fault plan that fails nothing, and require at least three. Then I fail each write in turn. For each one the question callback must never be called, the failure must be a write failure with a path inside the destination, the reason must equal `strerror(ENOSPC)`, the message must follow the exact format, the remaining contents must match the source, and the failed file must be absent. Finally the test covers a truncated archive, which must report damage, and a missing one, which must report `CannotRead` with the archive's path.